The HTTP server keeps no account of the requests it answers. There are no request counters or latency figures for the host's monitoring, and there is no per-request log line. When the server sits behind a reverse proxy, every request also looks as if it came from the proxy's address. That address then drives per-client decisions such as the picture upload's client address and who may read metrics.

Wanted: every answered request, refusals included, is counted with its status and duration by service. An optional access log line on standard output gives the client, method, path, status, body size and milliseconds. Behind a trusted proxy, the client's address is taken from the proxy's X-Forwarded-For.

Today the connection's parser notes a few known header fields (Accept-Language, Expect, Transfer-Encoding) in `on_field_impl` and ignores the name text of anything else. In `Handle`, the request's `remoteAddress` is simply the connection's peer, `remoteAddress_`. Nothing remembers when a request started, and `Write` goes straight from taking the reply to building the head. So there is no single point where a finished answer gets recorded.

The cause is that the parser never captures forwarding information and the connection never keeps per-request bookkeeping. X-Forwarded-For is not a field Beast names, so it arrives as `http::field::unknown`. I have to match it by its text, case-insensitively, with `beast::iequals`, which means `on_field_impl` now needs the name text it currently discards. A request may carry several such fields. I join them with "," into a new `forwardedFor` member in the order they come. That gives the same result as one comma-separated field, so the resolver can take the list from the right.

In `Handle` I keep the real peer as `peerAddress` and set `remoteAddress` through `ClientAddress(remoteAddress_, forwardedFor, context_.trustedProxies)`. Routes that already use `remoteAddress`, like the picture upload and the metrics reader check, then see the forwarded client only when the peer is trusted. I resolve it once, on the connection, rather than in each route. That way the routes never have to decide whom to trust, and the trusted set lives in `ConnectionContext` with the other shared settings. `ClientAddress`'s handling of malformed lists still needs a look when I write its tests.

For the bookkeeping I add a small `Answering` record on the connection: start time on the steady clock, a service label, method name, path and client. `Handle` fills it from the request, with the path cut at '?' so query strings neither enter the log nor split the metrics, and the label taken from `LabelOfPath`. `Refuse` fills it too, but only when it is actually going to answer. A status of 0 closes the connection silently and counts nothing. A refusal has no parsed request to trust, so it gets `ServiceLabel::Other`, "-" for method and path, and the peer as client. I record in `Write`, right after the reply is taken. That is the single place every answer passes through, whether from a route or a refusal. Counting there measures time to reply rather than time to finish sending, which is good enough for service latency and keeps it independent of the client's read speed. `MethodName` maps the enum to text, with "OTHER" for the rest.

`Count` always feeds `ProcessMetrics().Request` with label, status and duration. It writes the access line through `log::Access` only when `context_.accessLog` is set. The milliseconds are formatted to one decimal with `snprintf` into a small buffer. The header file needs `forwardedFor` and `peerAddress` documented, and the context gains `trustedProxies` and `accessLog`. The option parsing and the main program must wire these, which probably happens elsewhere.

Tests should pin down several things. An X-Forwarded-For from an untrusted peer leaves `remoteAddress` as the peer, and from a trusted peer yields the forwarded client. Repeated fields join in order, and the header name matches in any case. A parse refusal such as 431 is counted under Other, while a silent close is not counted. The logged path excludes the query. A HEAD request is logged as HEAD.